The mill's turn should live in the fixed-step simulation, not just in what is drawn. Its hub body should turn in place about its own up axis, at the same steady rate, so that the same inputs always give the same angle. A restart should put it back. On screen, the mill should be drawn between the last two steps like everything else that moves. A simulation test should pin the hub's real pose, not only the bookkeeping angle.

The simulation test for the mill checks only that `millAngle()` reaches 300 degrees after 90 scripted steps, which is 200 degrees a second over 1.5 s. It never looks at the mill's physics actor. The frame loop tests that built a mill by hand checked that its `transformMatrix` turned with wall-clock time and froze once the game was won. Those checks belong to the old arrangement and go away. The real claim is that the hub's body turns with each step, and that is what pushes spheres deterministically and replays bit for bit after a restart.

So the test finds the "mill" object under `world.root`, asserts it has an actor, and records its start pose. After 90 steps it checks three things. The position is exactly unchanged, since the hub turns in place. The relative rotation `inverse(start.q) * turned.q` has an angle of 300 degrees. Its axis is up, comparing `abs(axis.y)` to 1, because the axis sign can flip with the quaternion sign. `glm::angle` and `glm::axis` come in through `glm/gtx/quaternion.hpp`. The test also asks the simulation for the drawn pose at alpha 0. That should lag one step's turn, 200/60 degrees, behind, which shows the mill is interpolated like other moving bodies. Other tests that count steps per frame or run steps need a look too, since the loading frame now probably runs no step.